The strategic map view has horizontal and vertical scroll bars, but using them does nothing: the window procedure for the map phase does not handle their messages, so the player cannot move around the map with them. Scrolling should work as expected. A line moves 80 pixels, a page moves 320, and the thumb position counts map cells. The view always lands on the whole 16-pixel grid that its marks use. East–west scrolling wraps round the map. North–south scrolling stops at the top and bottom edges, so the view never shows space beyond the map.

Today `runStrMapPhase` handles `WM_COMMAND` and `WM_SYSCOMMAND`, but has no case for `WM_HSCROLL` or `WM_VSCROLL`. Those messages fall through and the view position, read and written through `getUDviewPos`/`setUDviewPos`, never changes. I'll add a handler, `onStrMapScroll`, that turns the scroll-bar code into a pixel delta along one axis. SB_LINEUP/DOWN give ±80, SB_PAGEUP/DOWN give ±320, and the thumb gives `thumb * 8 - at`, because the thumb counts cells. I'll also add a general `scrollStrMapBy(dx, dy)` that applies a delta to both axes and redraws. The split matters because other callers, such as keys or dragging, will probably want to scroll by a raw delta without faking a scroll-bar message.

I'll apply the step rule inside `scrollStrMapBy` rather than in the message translation, so every caller gets it. Each delta is truncated toward zero to a multiple of `kViewStep`: -20 becomes -16 and 15 becomes 0. I'm truncating rather than rounding so a small request never overshoots. The two axes behave differently. The map wraps east–west, so x is taken modulo the map's pixel width. I add the width back before the second modulo so that moving west from 0 gives 6320 rather than a negative value cast into a WORD. y is clamped between 0 and the map height minus the view height, using `getMapViewPixelSize`. A `std::max(0, …)` guards against a view taller than the map. After moving, I'll redraw through the same `getMemDC(0)` / `redrawStrMap(1)` / `releaseMemDC(0)` sequence and invalidate the main window. Passing 1 to `redrawStrMap` tells its other window that its frame of the view needs redrawing.

Edge cases worth pinning down: a page right from 6200 should wrap to 120. Line-up at the top and page-down at the bottom (2848 for a 352-high view) should stay put. A thumb of 100 horizontally should land on 800, and a thumb of 50 vertically on 400.

The test will size the client area to 640×400, which opens a 624×352 view. It will set a start position and then either send the message to the main window or call `scrollStrMapBy` directly. It checks both coordinates, and at the end checks that no message box appeared. The redraw needs a real map picture, so `SetUp` must load scenario 1. I'll also bail out of `SetUp` if opening the main window already failed fatally, so the scenario load doesn't run on a broken fixture.